A row in the creature table can carry a number too large to read, such as a MAX_HP of "99999999999". Today that row is accepted anyway, and the value silently wraps into another one that every creature of the kind then carries. Such a row should be refused, with a report naming the line and the offending field, the way the item and spell tables already refuse theirs.

At present Find_Entity_Row refuses a matching row only when it does not hold exactly 39 fields. Otherwise every field converts through Field_To_Int or Field_To_Float, and an oversized number wraps without a word. The item and spell readers already check each number field with TextToInt_Fits, or with isfinite for a float. Each builds the same "field k (NAME) \"text\" is too large a number" message inline, so I'll pull that into one shared Number_Field_Fault in the master-items module and have all three tables call it, rather than copying the loop a third time.

The entity row needs a list of which columns hold numbers and what each is named. Columns 1, 2, 9, 16 and 34 onward are texts or unused, and only MoveSpeed (column 18) is a float. The field-count check still comes first, because a shifted row would misname its fields. Empty fields and fields without a number still read as 0 and pass. The header comment needs updating to match. A test should show an oversized MAX_HP making Find_Entity_Row return false with `why` naming the field, a huge MoveSpeed being refused, and a normal row still found.